The test helper that runs a program in another process can only launch the test peer: the binary is fixed at compile time, and only stdout is captured. Tests that need to run some other executable, such as a command-line tool, and check both its output and its error messages cannot use it. Waiting for the process also returns the raw wait status rather than the exit code, so checks like "the tool exited with 2" are awkward to write. I want the helper to run any program, optionally capture stderr too, report a plain exit code, and collect all remaining output in one call.

Right now `Peer` hardcodes `MSG_TEST_PEER` in two places, as argv[0] and as the path passed to `posix_spawn`, and only dups the pipe's write end onto STDOUT_FILENO. `Wait` hands back the raw `waitpid` status, so a caller comparing against an exit code would be comparing against a value that still needs decoding. To reuse the helper for other binaries, I make the program a constructor parameter. Its default is a constant that is `MSG_TEST_PEER` when that macro is defined, and an empty string otherwise. That way existing call sites keep working, and translation units without the macro still compile. Spawning an empty path should simply fail, which leaves `pid_` at -1.

For stderr I add a flag that dups the same write end onto STDERR_FILENO. I merge it into one stream rather than opening a second pipe. A second pipe would need its own buffering and reading, which the line reader is not built for, and tests mostly want to know that a message appeared. The downside is that the order of stdout and stderr lines is not guaranteed. `Wait` now decodes the status: it returns `WEXITSTATUS` if the process exited normally and -1 otherwise, for example after a signal. Call sites that compared the raw status probably need a look, though a zero status still maps to 0.

`ReadAll` reads lines until `ReadLine` stops yielding, then appends any leftover partial line in `buffer_`, so output without a trailing newline is not lost. It clears `buffer_` with `std::exchange`. Tests should pin down three things: a nonzero exit code comes back as that number, stderr text shows up only when the flag is set, and a final line without a newline appears in `ReadAll`'s result.